The source isn't consistently formatted. Trailing comments on the plausibility constants in the Fix struct are padded into a column, and long calls across the project wrap by hand in ways the formatter wouldn't choose. Running the formatter should leave nothing to change, so real edits stand out in review.

In the Fix struct, the comments after kPlausibleTopSpeed, kUnknownAccuracy and kPlausibleSlack are aligned by hand with extra spaces, while kPlausibleMargin has no comment. The formatter aligns trailing comments only across consecutive lines that carry them. So the first two stay aligned with each other, and kPlausibleSlack, sitting alone after the uncommented line, gets a single space. That is exactly what I reproduce rather than inventing my own alignment. The values, the units and the declaration of isPlausibleMove stay as they are.

The same pass touches other files: the mknod calls in the tests, the replay source factory, StatusLine::format and print, the NMEA sentence helper, the replay-speed option and several test rows. Each gets the formatter's wrapping and argument alignment with no change in meaning. A check worth keeping is that the formatter reports no differences afterwards, and that the existing tests build and pass unchanged.